When a unit's search step runs long, the interpreter does not react to stop or restart requests until the whole sweep finishes. Tearing down or clearing the match context list is also slow, because every unit's program and cells are deep-copied on the way out. Both should be quick.

Today matchSweep takes the writes, end messages, send messages and text, and has no way to hand control back in the middle of a step. So Match can only call CheckInterruption between sweeps. The other code gives each context a CSearchPoll that ticks inside searchStep and applyGroup. I'll let matchSweep take a std::function<void()> check, defaulting to empty, and call it now and then during long steps; it may throw to abandon the sweep. Match then passes a lambda that calls CheckInterruption. Because the default is empty, other callers stay as they are.

Clearing goes through the list template, which takes each context out as a copy, and for a CMatchContext that is a deep copy. I'll override clear() to walk head and delete the nodes directly, and call it from an overriding destructor. I still need to check that the base template keeps head and Node accessible and makes clear virtual. Tests should pin down that an empty list clears cleanly, that the list is empty after clear, that a throwing check ends the sweep early, and that the default check changes nothing.